The SLAM hand-over ignores the host's debug interface, because connectDebugAPI does nothing. The SLAM driver therefore never receives the host's SLAM debug publisher, so SLAM debug output cannot be seen. The driver should get the host's SLAM publisher once the debug API is connected.

Today connectDebugAPI is an empty override. The hand-over holds a worker that drives SLAM, and the context can give a DebugAPI through context.debug(), but nothing connects the two. The driver factory already takes a slam::DebugPublisher pointer, so all the hand-over has to do is fetch the host's publisher and pass it to the worker through a setter such as setDebugPublisher. The worker side of that setter still needs a check. I ask the host for the publisher of kind 1, the SLAM kind, and dynamic_cast it to slam::DebugPublisher. If the host returns a different type for kind 1, the cast yields null and no publisher is used. I return early when there is no worker or no debug API.

A test should pin down that a host returning a slam::DebugPublisher for kind 1 sees that exact pointer reach the driver factory after connectDebugAPI and a few steps. The test rig also needs small changes so that pose-prior inputs can be exercised.